Parallel scanning of large FASTA files does little real work off the main thread. Pieces are only digested line by line, and the scanner in order still has to build every record itself. FASTQ pieces already get their reads scanned ahead on worker threads, and the results are spliced in. FASTA should work the same way: a piece that contains a header line gets its records scanned on its worker, and the ordered scan takes that result as if it had fed the bytes itself.

Today `take_ahead` handles only FASTQ. It refuses unless both scanners are FASTQ, neither has failed, the positions match, the carry is empty and the scanner sits between reads. `fastq_from` is the only way to start a scanner mid-file. In FASTA, a line that starts with '>' always begins a new header, so a worker can start a scanner at the first such line after a line break in its piece. Once the ordered scan reaches that offset at the start of a body line, the record in progress just closes. Nothing else carries over except the byte offset and line number. I add `fasta_from(at)` as the counterpart of `fastq_from`. I route `take_ahead` through a private `take_fasta_ahead` when the format is FASTA, so the FASTQ checks stay where they are. The merged state is the body, header, `where_` and UTF-8 state from `ahead`. The line counts are shifted by the lines already read (`line_ - 1`), including the body's `odd_line` and `blank_line` when set.

Edge cases: a piece without a header after its first line break still gets digested. If the worker's feed fails, the piece keeps nothing ahead and is fed in order. A '>' at the very first byte of a piece does not count as a header. Both the header comment and the `take_ahead` comment need updating. Tests should check that the entries and reported line numbers for errors match a plain sequential scan. That includes headers near piece edges and a header that sits at a piece's first byte.